Anything built on the calculator engine, such as a history of past calculations, cannot tell when a key press has actually finished a calculation. It can only guess from the formula line ending in "=", and that guess is wrong in several cases. A typed number followed by "=" calculates nothing. A factorial inside a chain only carries its result on. A refused or failed press leaves no answer at all. Each press should report the calculation it completed, as its closed formula and its answer, and report nothing otherwise. It should also be possible to copy an engine mid-calculation and have each copy carry on independently.

Today a press hands back only its notices and whether it beeped. The engine keeps its working state in a `CalcVars` struct held by value and declared in the public header. The pending operator is stored as the key's caption string, and code compares captions to decide things. `evaluate` checks `PendingOp == keyInfo(CalcKey::Factorial).caption`, `chain` tests `info.caption == "+"`, `appendEntry` tests for a "." caption, and `Calculate` receives the caption and matches strings. That makes the operator's identity depend on display text. I am changing `PendingOp` to an optional `CalcKey`. `beginOperation` stores `keyAt(key)`, `chain` stores `info.key` and compares against `CalcKey::Add` and `CalcKey::Subtract`, and `appendEntry` compares `keyAt(key)` with `CalcKey::Point`. `Calculate`'s evaluator switches on the key as well.

Only state 2 evaluates, and it always has an operator pending. So in `evaluate` I pass `PendingOp.value_or(CalcKey::Equals)` rather than inventing a check for a case that cannot occur, and I leave a comment saying so.

For reporting, the only place a calculation truly finishes is the `Equals` branch of `state2`. It evaluates, closes the formula with "=", returns to state 0 and resets the formula texts. A factorial typed in state 0 or state 1 goes through `pressEqualsNested`, which presumably drives that same branch with the same outcome object, so "5 !" is covered without special code. State 1's "=" only copies the typed text into the answer and must report nothing. An operator pressed while one is pending, the factorial included, goes through `chain` and must report nothing either. The last rule is that a press showing a message box completes nothing. A refusal leaves an empty answer, and a failure is probably handled by `fail` before this branch is reached. So I set `out.completed` to the formula and main line only when `out.notices` is empty. Because the outcome is shared across the nested press, that check also covers notices raised earlier in the same press. The reported pair is exactly what the two lines show after the press, so a history cannot drift from the display.

I am also moving the variables struct out of the public header into its own header and holding it through a `unique_ptr`. The header then no longer exposes every internal field, and besides the engine's source only tests that inspect `vars()` include the new header. The cost is that the default copy goes away. I am adding a copy constructor that delegates to the default constructor and then assigns. The assignment copies the variables by value, the two lines, the memories and `chainOperandStart_`, and guards against self-assignment. Missing `chainOperandStart_` would make a copied chain truncate its formula at the wrong place when a new operand is entered. The destructor and the radians setter and getter move into the source file, where the struct is complete. After that, every `vars_.` access becomes `vars_->`.

The header comment needs to spell out which presses complete a calculation and which do not. The header also gains the completed-calculation type and the new optional field on the outcome.

Tests should pin down several sequences:
- "7 × 6 = =" reports "7×6= 42" only on the first "=".
- "4 =" reports nothing.
- "5 !" reports "5!= 120".
- "2 + 1 ! =" reports "(2+1)!= 6" only at the "=".
- "0 - 2 = !" reports the subtraction but not the refused factorial.
- "8 / 0 =" reports nothing.

Each reported pair should equal the lines after that press. A copy taken mid-chain, with a memory set and radians on, should finish on its own while the original's lines stay put. An assigned engine should compare equal in its variables and recall the memory. The existing failure test now expects `PendingOp` to hold `CalcKey::Divide`.